Several test files each carry their own copy of the same popen, read and pclose loop for running a shell command and collecting its output. The copies already differ in how they report failure. Tests should share one consistent way of running a command and getting its output and success.

In this file, RunCommand opens the command with popen and returns "<popen failed>" if that fails. Otherwise it reads standard output in 4096-byte chunks, and if the pclose status is nonzero it appends "<exit N>" with the raw status. The workbook tests repeat the same loop with their own variations: "<cannot run python>", a WIFEXITED and WEXITSTATUS check, and either a "<failed>" prefix or an EXPECT_TRUE. Three copies of the loop will drift further apart.

I keep a local RunCommand wrapper so the callers in this file stay untouched, and have it delegate to a shared helper in tests/support that returns a result with Output and Ok fields. The comment promises "<exit N>" after the output on failure, so I still need to check that the shared Output really carries that marker, and what it gives when popen itself fails. Otherwise the dbf assertions that compare this text would change. The two workbook callers switch to testing r.Ok. A test of the helper should cover a zero-exit command, a failing command, and output longer than one read buffer.